Image textures show shimmering and aliasing when they are drawn smaller than their native size, such as when a page is zoomed out, because minification samples only the base level. Uploaded image textures should use trilinear, mipmapped minification so downscaled images look smooth.

Today the square-image test checks that an uploaded texture has GL_LINEAR for both GL_TEXTURE_MAG_FILTER and GL_TEXTURE_MIN_FILTER, with GL_REPEAT wrapping. Plain linear minification reads only level 0, so an image shrunk well below its size skips texels and aliases. The fix is to set the min filter to GL_LINEAR_MIPMAP_LINEAR. Magnification stays GL_LINEAR because mipmaps do nothing when the image is enlarged. The wrap modes stay as they are.

Changing the filter alone is not enough. A mipmap min filter on a texture that has no full mip chain makes the texture incomplete, and it probably samples as black. So the upload code also has to build the mip levels, most likely with glGenerateMipmap after the base image goes in, and I still need to look at every path that re-uploads or scales the image. The test should pin the min filter to GL_LINEAR_MIPMAP_LINEAR and the mag filter to GL_LINEAR.